The terminal's Update Firmware dialog and the other application's code load dialog each carry their own copy of the same screen logic. That logic covers browsing for a file, checking the path, confirming that I/O is halted, opening the file, showing the running log and binding the controller names. The copies have already drifted apart: they use different control ids, handle errors differently and close the file in different places. I want the terminal dialog to run on the same shared dialog behaviour as the other application. Only its firmware-specific loading and its error style should stay its own, so a fix to the common flow lands in both places.

Today the terminal's codeload derives straight from CDialog. It builds its own message map for IDC_BROWSE and IDC_START_UPDATE, and its DoDataExchange binds the file edit, the log edit and the THIS/OTHER names plus THIS firmware. OnInitDialog calls OnCreate, limits the path to kMaxLoadPath and shows an earlier log if there is one. OnBrowse opens a CFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and no filter. OnStartUpdate runs TakeLoadPath and ConfirmHaltedIo before it calls UpdateFirmware. UpdateFirmware opens the file through OpenLoadFile, reports failures through a file-local ReportError that beeps and shows a box, dispatches on the connection kind and then closes the file. The other application's codeload does almost exactly this, with a different file id and filter, a dual-controller question before the halted-I/O check, and errors that are also logged.

That shared flow now lives in a common base, CCodeLoadDialog. My job is to make this class a thin subclass of it. The constructor hands the base the parent and the browse settings: no default extension, the same two flags, no filter. The log callback, the edits, m_controllers, the stored path and log_ all become the base's, so I drop them from this class along with GetMessageMap, DoDataExchange, OnInitDialog, OnBrowse, OnStartUpdate and ShowLog. I have to check that the base shows a non-empty earlier log when it initialises, because the header comment promises that the log "is shown again at the next opening".

The hooks I keep are narrow. OnCreate becomes an override and still reads the controllers. ReportError moves from an anonymous-namespace helper to a protected override that keeps the beep-and-box behaviour and passes the code through. The other application's override ignores the code and also logs the text. Load takes the already opened file and its size and does only the dispatch, so OpenLoadFile and its error path belong to the base. I leave ConfirmStart alone, since this terminal has no dual question and the base default should just let the load go on. I could have left OnStartUpdate in place and only shared the browse handler. But the drift between the two copies is exactly in the start sequence, so that part needs sharing most.

Two details change with the move. I drop the explicit file.Close() from Load, as the other application does. The base owns the CFile, so closing it there, or on its destruction, covers the failure paths too. I need to confirm that the base really does that, because the firmware file must not stay open after a load. The serial-port message becomes the shared kSerialCodeLoadRefused, so both applications say the same thing.

There is more to change elsewhere. IDD_CODELOAD and the control ids leave the terminal's resource id list, and that list's comment now says the code load ids come from the shared namespace. The dialog template has to use the base's ids. In particular, the file edit was IDC_FIRMWARE_FILE and the firmware text was IDC_FIRMWARE, while the other application used IDC_SOFTWARE_FILE and IDC_THIS_SOFTWARE. The template has to follow whatever the base binds. GetLog goes from this header, so any caller still using it needs a look, probably to move onto a base accessor. The includes shrink to cstdint, the base header and the connection.

A test should pin down the routing. An unopenable path reaches ReportError with the error and code and never calls Load. A serial connection gives the shared refusal message. A file under kPatchLimit makes the SCSI load a patch, and a larger one does not. Browse uses no filter and the overwrite prompt. A log saved on the connection reappears when the dialog opens again. The file is closed after both a success and a failure.